Today the list model itself enforces the 100-task cap, so when the list is full adding a task is quietly refused and returns row 0. The cap should be enforced and observed where the user adds tasks, so a full list behaves consistently with Undo.

Right now the addTask test covers four cases. Two check blank-row reuse: a lone row of spaces is reused, and a tab counts as a task. The other two check the cap: `records(99)` gives row 100, and `records(100)` gives 0 for a refusal. That puts the 100-task limit inside `TaskList::addTask`. The user-facing path, the hand-over and Undo, then has to infer a refusal from a 0 row. I want the cap owned and verified at the level where the add happens. That way a refused add and its undo record agree, instead of the model silently doing nothing.

So this test keeps only the blank-row reuse cases. Its comment drops the "0 when refused" promise and points to the hand-over and Undo for the limit. The limit check in `TaskList::addTask` probably moves, or stops being relied on, and that still needs a look. New tests at that level should pin down that the 99th-to-100th add succeeds and that the 101st is refused without leaving an undo step.